At startup the program can only read the exchange file ("JWC_TEMP.TXT" beside the executable) after its window is shown. We want startup to read that file and take it over before any window exists, then have the form apply exactly those bytes, without going back to a file that may already be gone. Startup also needs to find that path on its own, before any form exists. Separately, saving settings should go through a settings-specific writer: a failed save must leave the previous settings file intact, with nothing stray left beside it.

Today TForm1 takes the window, the arguments and the executable path. FormShow sets ExeDir from exePath_ and then always calls ReadExchangeFile(ExchangeFilePath()). That path depends on ExeDir, which only exists once FormShow has run, so code that runs before the window has no way to name the file. SaveSettings writes through ReplaceFileContents from the atomic-file header, which I no longer want this file to use directly.

I'll add a free ExchangeFilePathFor(exePath) that returns parent_path() / kExchangeFileName. ExeDir is parent_path() / "", so it points at the same file ExchangeFilePath() gives. The constructor gains an optional exchangeReadAhead with a default of nullopt, so existing callers and tests keep working. I pass bytes rather than a path or stream because the file has been taken over and may not be there any more. The optional also keeps "read ahead, but empty" apart from "not read ahead". FormShow parses the held bytes with ReadExchangeBytes, which shares the line source with the file reader, and then resets the optional so a later show goes back to the file. InitExchangeState still runs first and ExeDir is still set, so everything after the read is unaffected.

SaveSettings switches to WriteSettingsFile, and the atomic_file include goes. Tests should check three things. A form given read-ahead bytes applies them and ignores whatever is on disk. A form without them still reads the file. Under a file-size limit, a failed settings save leaves the old bytes and no other entry in the directory.